When an open service order is edited and saved in the service-order registration form, and the save flow ends up closing the order (for example, the user declines printing and confirms closing without charges), the form reads the record back showing status CONCLUÍDA but still lets it be edited. Its fields stay enabled and Salvar stays available. A concluded or cancelled order should be read-only however it was loaded, with no Editar or Salvar, just as it is when opened from a closed row. Opening or creating another order afterwards must make the form editable again.

Today read-only mode is decided only in editFrame. It runs abrirLinha, which sets m_statusOrdemServico from the row, and then calls viewFrame instead of editFrame when that code is "C" or "X". That decision depends on the row the user clicked. When an open order is saved and the closing step (the POST to /ordem-servico/fechamento) runs, the form reloads the same record. The status control then shows CONCLUÍDA, but nothing re-evaluates the status, so the form stays in edit mode.

I want to key the decision on what was actually read, not on the row. I'll hook OnPesquisa of the EditListaStatus binding and keep the looked-up TListaSistemaDto Codigo in a new m_codigoStatus. It is cleared whenever the event isn't a search result. Then in afterFillForm, when the form isn't duplicating and the code is closed, I call a small helper, abrirComoFechada. It sets SetIsRegistroFechado(true) and FPresenter->IsViewForm = true. This runs after the read, so it applies whether the record came from a row or came back after a save. I'll pull the "C"/"X" check into an ordemFechada helper so editFrame and afterFillForm share it. I'd rather not patch the save path to call viewFrame: there may be other ways a record is reloaded closed, and that would miss them.

The duplicate case needs to take priority, so prepararDuplicacao stays first. While I'm in here, afterChangeTab should clear m_duplicarOrdemServico whenever the list tab becomes active. When a duplicate's save reply can't be read, the form falls back to the list, and duplicate mode must not leak into the next save. The test has to pin down several things. After the closing save, the record tab is still active with EditID 8700 and status CONCLUÍDA. The main controls are disabled. Salvar and Editar are hidden. After Retornar and Novo, the type control is enabled and Salvar is visible again. I still need to check that whatever SetIsRegistroFechado turns on is reset when a new record opens.